Switching the interface language while the tag editor is open does not carry over to the editor. Its captions stay in the old language, and the computed status texts, such as the "Yes" shown when an ID3v2 tag exists, are not translated either. The editor should pick up a language change right away and keep the tag values the user is looking at. Switching back should restore English. After a page is cleared, value labels should fall back to their captions, for example "Size" on the WMA page.

Only the tests are in front of me, so how the tag editor builds its texts today still needs a look. As I understand it, captions like Title2Label come from the language file's [TagEditor] section, and runtime strings like the tag-exists indicator come from [Constants] (SYes). Probably both are filled once when the editor is built, and nothing listens for a change of current language afterwards. The fix I want is for the editor to react to the language-changed notification from TLanguages. It should retranslate its widgets and then reload the current file, so that computed texts like TagExists2 are rebuilt through the translated constants. Simply retranslating the labels would leave those stale values in place. The reload must not drop the data, and Title2 should still read "Kept" afterwards.

One edge case is the WMA value labels. When ClearAllWMA empties the page, lbSizeWMAValueLabel should show its caption "Size" and not an empty string. Retranslation should not break that reset. The test writes a small fr.lng with a non-ASCII name into a temp Lang folder, scans it, and switches to index 1 and then back to 0. It checks the French caption and "Oui", that the title stays, that "Yes" comes back, and that the caption returns after clearing. The test needs Languages.h included.